The trailing comments on the result codes of normalizeFile are padded with one more space than the project's formatter produces. Running the formatter therefore rewrites this enum, adding noise to unrelated changes. The header should match the formatter's output, with no change to behavior.

The anonymous int32_t enum lists the non-text results of normalizeFile: kLexBinaryByte through kLexLongLineToken, valued -1 to -4. Each entry has a trailing comment describing the condition, such as a byte 0x00 to 0x08 or a token of 3,200 bytes. The comments are aligned one column further right than they need to be. The longest entries, kLexLongLineSpace and kLexLongLineToken, end their initializer with three spaces before the slashes. The common formatter convention aligns trailing comments two spaces after the longest line, so this probably is what makes the formatter flag it.

I am only going to remove one space before each comment, so all four comments move one column left and stay aligned. Names, values, and comment text stay exactly the same, so no callers or other files need to change. I won't add a test, because nothing observable changes. The useful check is that the formatter leaves the file alone afterward.